The model writers in the trainer tools each carry their own identical copy of the little-endian byte-appending helpers, Put and PutAll. We want one shared definition that both writers use, so the on-disk encoding cannot drift between them and fixes land in one place.

Today PosModelWriter and NameModelTrainer each define, in an anonymous namespace, a Put template that memcpy's a value into a local byte buffer and appends it to a std::string. Each also defines a PutAll template that appends a vector's raw bytes when the vector is non-empty. Both copies carry the same comment: little-endian hosts only, as the engine. Keeping two copies invites divergence, for example if one gets an endianness fix or a new overload and the other does not. I'll move both templates into a small shared header, ByteImage.h, under a byteimage namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so existing unqualified calls to Put and PutAll stay unchanged. I prefer this to a common base class or free functions in a .cpp file, because templates belong in a header anyway.

The shared header must keep the same semantics: memcpy of sizeof(T) bytes, and PutAll skipping empty vectors, so data() is never dereferenced when nothing is stored. It also needs the includes these files relied on, such as cstring, string and vector, and the little-endian caveat should move with it. Any other trainer that defines its own copy should probably switch over too, and that needs a look. A test should confirm that each writer's output is byte-identical before and after.